The window benchmarks repeat one small ritual in several places. Before each timed call they set the dialog's m_updating flag, write the next text into the search box, and clear the flag again, so that the box's own change notification does not fire and the benchmark can time OnSearchChange by itself. The copies appear in the typing loop, the first-Russian-offer benchmark and the keystroke-during-full-text benchmark. Having one shared way to do this quietly would make the benchmarks shorter, give the reason a single place to be explained, and keep them from drifting apart. Measured behaviour should not change.

At the moment TypeEach, BM_WindowFirstRussianOffer and BM_WindowKeystrokeDuringFullText each write the same three steps inline. They set dlg.m_updating to true, call SetWindowText on the IDC_SEARCH edit, and set the flag back to false. The full-text benchmark does this twice per iteration, first with the common text before OnFullText and then with the keystroke text. Each site also keeps its own fw::Edit from dlg.GetEdit(IDC_SEARCH). The reason for suppressing the notification is only hinted at in a comment in TypeEach. If someone changes how the quiet write must be done, every copy has to be found.

I will add a small file-local helper that takes the dialog and a u16string and performs the flag-set, write and flag-clear. Its comment will say why: the benchmark times the notification's work itself. Every site will call it. The cached fw::Edit locals are then no longer needed, so the helper fetches the edit on each call. In TypeEach and the full-text loop that fetch happens inside PauseTiming, so it adds nothing to the measurement. In the first-Russian-offer benchmark it happens before the clock and CPU start are taken, as the old write did, so that is also untimed. I considered keeping the cached edit and passing it in, but that would make every call site pass both the dialog and the box. Nothing in these benchmarks suggests that GetEdit costs enough to matter.

The helper sets and clears the flag around a single call and does not restore an earlier value. That matches exactly what the inline code did, so behaviour stays the same. The FromAnsi conversion at the Russian-offer site now produces a temporary that binds to the const reference parameter, which is fine for the duration of the call. While I am editing this file I will also move the <atomic> include after <algorithm> so the includes are in alphabetical order.

No new test is needed because this is a refactor of benchmark code. What matters is that the benchmarks still build and run, and that the timed regions still cover only OnSearchChange (or the measured span in the first-offer case). In particular, the quiet writes must stay outside the timed region.